At startup the first page only begins loading after the web engine has started its network and web processes, so the first page shows up noticeably late. The engine's processes should start while the rest of startup runs, so the first page appears sooner.

Right now SkiffMain creates the main form. If FormCreate succeeds it goes straight into app.Run(), and otherwise it sets result to 1. Nothing touches the web engine until the first page view exists, so the engine's network process and a web process only start then. The link's login also runs on its own thread during this time, so the engine's processes can start alongside it. The toolkit now provides web::PrewarmEngine. It starts those processes behind a hidden blank page, does not wait for them, and hands its web process to the first page.

Where to call it matters. PrewarmEngine returns early if the toolkit is not ready. So I call it right after FormCreate succeeds and just before app.Run(), with braces around both branches. It must not run on the failure path, because the program is exiting then. A second call does nothing, so repeated calls are harmless. The toolkit's test already covers the behaviour that matters: no extra web process for the first page, and an empty back history. In this file I only need to add the Toolkit.h include.